Buttons across the UI build a fresh QIcon from a resource path every time an icon is set or toggled. This happens in constructors and in state updates such as mute, phase, switch and speaker changes. The same few images get loaded over and over. Each icon path should be loaded once and then reused everywhere, with no visible change in what the user sees.

In this widget the constructor gives all seven speaker buttons (btnSPK_1 to btnSPK_7) a QIcon built from ":images/atoms_car_spkl.png". It gives the three direction buttons a QIcon built from ":images/dir.png". Each call makes its own QIcon from the path. The same thing happens in the other widgets and dialogs. Some of them call setIcon inside frequently called update functions, such as UIInputMixer::showValue, SpeakerMap::setSpeakerIcon and UIMMIX::updateOCSelect. So the same resource keeps being turned into a new icon.

I'll route every such call through one shared IconCache::icon(path) in app/IconCache.h. It returns the same QIcon for a given path, and QIcon's implicit sharing makes handing out copies cheap. I prefer one central helper to a per-class static member, so that repeated paths are shared across widgets. This file spells its paths without the leading slash (":images/…"), while others use ":/images/…". The cache probably keys on the exact string, so both spellings may be stored as separate entries, and that is harmless. A test should check that the same path gives icons whose cacheKey() values match, and that the pixmaps look the same as before.